The pad encoder writes its general block with bare byte positions such as 2, 3, 4 and 5. A reader cannot tell which byte carries the effect code, the brightness and speed, the colour count or direction flag, or where the colour triples start. The report I/O interface is also moving away from a shared "last error" call. Every get or set now returns its own result, which carries the error code. The pad path should name its offsets and log the error of the call that failed, so it stays readable and reports correctly.

Today EncodePadGeneral works on the pad's general block through a ByteWriter, using literal indices. When the effect index is out of range it clears every byte from 2 to the end. Otherwise it writes the effect code at 2 and the brightness code shifted into the high nibble with the speed in the low nibble at 3. It clears from 5 onward and packs one RGB triple per enabled colour, starting at 5. It puts either the colour count or the 0x80 direction flag at 4. None of these numbers explain themselves, and the mouse and keyboard encoders are getting the same treatment with named offsets.

I'll add file-local constexpr names in the anonymous namespace: kEffectByte, kSpeedByte, kCountByte and kColours. All but kEffectByte get a short comment describing the byte's layout. I'll put them in place of the literals, including the starting point of the out-of-range clearing loop and the colour clearing loop. The values stay exactly 2, 3, 4 and 5, so the encoded bytes do not change. Naming the triple stride or the loop bound of 7 colours is possible. I'll leave those inline because the colour comment already says "seven colour triples", and the stride of 3 reads plainly as RGB.

The second need comes from the interface. SetReport and GetReport now return a CommandResult instead of bool, and LastError is gone from the driver-backed implementation. ApplyPad currently calls env.io->LastError() after a failure, and that no longer compiles. I'll bind the result in an if-with-initializer, test it with !r, and log r.err. Reading the error from the call's own result also removes any chance of logging an error left over from some other call. Everything else stays as it is: the bGoWithNoDev fallthrough, the return 0 on failure, and the Sleep and progress calls. I'm assuming CommandResult converts to bool contextually. The fake's returns of {true, 0} and {false, kError} suggest a success flag plus an error field, but I need to check its declaration for an explicit operator bool.

Edge cases are unchanged. An effect index outside 0..kPadEffects-1 still blanks the block from the effect byte onward. Effect 10 still maps to code 0 and the others to index+1. The count byte is set only for code 4, and the direction flag only for codes 1 and 3.

Other callers of GetReport and SetReport that read LastError, such as the mouse and keyboard apply paths, need the same conversion. The test fake has already moved to returning CommandResult. I should grep for any remaining LastError uses across the project.

For tests, I want byte-exact comparisons of the encoded pad general block before and after, across a few effects. That covers an in-range effect with a partial colour mask, effect 10, code 4's colour count, the direction flag case, and an out-of-range index. A failing GetReport or SetReport on kPadGeneralId from the fake should make ApplyPad return 0 when bGoWithNoDev is false. It should continue to the set and the later progress steps when bGoWithNoDev is true.